The read-only date fields that a date picker fills have their key handling written out inside one screen, the personal-details form. It also needs to be usable on other work screens, so they behave the same. The toolbar's gradient-and-orange-line look should likewise be reusable on its own, without the whole picture toolbar.

Today TfrmAnagrafica makes DataRil and DataScade read-only and installs itself as their event filter. In its eventFilter, Backspace and Delete clear the field, while Tab, Backtab and the modifier keys pass through. Every other key opens openDatePicker with "dataril" or "datascade" and is swallowed. That logic is tied to the form's own eventFilter and field names, so another screen would have to copy the switch. I'll move it into a small QObject filter in the shared widgets header. It gets a static install that sets read-only and attaches the filter, parented to the field so it lives as long as the field does. It takes a std::function so each screen supplies its own picker call. The order comment still matters: install it after the Enter chain so it sees keys first, and Enter itself opens the picker.

The band styling in ScreenToolbar's constructor becomes a free toolbarBand function, and ScreenToolbar builds its frame from it, so the object name and stylesheet stay identical. The Sesso filter remains in the form. A test should check four things: Delete empties the field, Tab isn't consumed, a letter opens the picker without being typed, and the text doesn't change.